The frame tests repeat themselves more than they need to. The depth-half checks are written as two near-identical helpers, and the four-frame alternation is spelled out call by call. The sky colour test reads the clear colour and the fog colour by hand, three separate assertions per colour, in three places. The tests should check exactly the same things as today: the near/far depth halves with their compare function and range, and the grey or blue sky and fog colours. They should simply say it more compactly, so that the next person who extends them does not have to copy the same block yet again.

The frame test file has two static helpers today, expectNearHalf and expectFarHalf. Both check a DepthHalf's func and range and label each failure with a const char* describing when it was taken. They differ only in the expected values. The near half expects GL_LESS with a range starting at 0.0, the far half expects GL_GREATER with a range starting at 1.0, and both expect range[1] to be 0.5. The alternation test calls drawFrame four times and picks the matching helper by hand for each frame. The sky test does glGetFloatv on GL_COLOR_CLEAR_VALUE and GL_FOG_COLOR into local arrays and compares the first three components one by one, and it does this once for the fog-on case and once for the fog-off clear colour.

Nothing is broken here. The problem is duplication, and it makes the tests more tedious to extend or get wrong. I fold the two depth helpers into one, expectHalf, which takes a bool saying whether the near half is expected and picks GL_LESS/0.0 or GL_GREATER/1.0 from it. The shared 0.5 check stays unconditional. A short comment above it records the convention, so the ternaries do not have to be decoded. I also want the label to be a std::string. That lets the loop build "frame " plus std::to_string(frame), and it means I need to include <string>.

With that in place, the four explicit frames become a loop from 1 to 4. Odd frames expect the near half and even frames the far half, which is frame % 2 == 1. It is worth checking that this matches the old sequence exactly: first near, second far, third near, fourth far. The "after init" check before the loop and the "first frame after a second init" check stay as single calls with true. I considered leaving the four calls unrolled, since they read plainly. The loop is clearer about the pattern, though, and the numbered label still identifies which frame failed.

For the colours I add expectColour(GLenum which, red, green, blue). It reads four floats and compares the first three. Alpha is deliberately ignored, as it was before, and the comment says so. Streaming the GLenum into the failure message gives at least a number that tells the clear colour from the fog colour. That is less friendly than a name, but the old assertions gave no label at all. The fog-on case then becomes two calls at 0.7 grey. The fog-off case becomes one call expecting 0.2, 0.2, 1.0. The fog mode, start and end checks, and the check that fog ends up disabled after a frame without fog, stay as they are.

The same kind of tidying is happening in neighbouring test files: a heading helper in the bird tests, a loop over the two special-key callbacks, a per-sample visitor in the landscape tests, and the signal cases merged into one loop. This file has no dependency on those, so nothing else here has to change with it.

What the tests pin down must not shift. Every assertion that exists today should still exist with the same expected value and the same EXPECT (not ASSERT) strength, so a failure in one frame still lets the later frames report. I will check that the loop really runs drawFrame four times before the extra drawFrame and re-init that follow it. The second-init part depends on the frame count parity only through the fresh context, so it should be unaffected. Finally, the file should build with the new include and the tests should pass unchanged.